The MP4 files we write present the AAC encoder's start-up delay and the silence that pads its last frame as if they were real sound. Players then show silence at the start and a track that runs longer than the input. Playback should start at the first real sample and last exactly as long as the source sound. Durations in the movie and track headers should match what is presented.

Today a track records its samples and decoder config but no edit. Every duration is taken from MovieDuration, which is the whole media rounded up to 1/1000 s. EdtsBox writes an elst only for the PSP layout, and it always uses media time 0 with the full media duration. So the encoder's initial padding and the trailing padding are presented. I'll give Mp4Track an edit: a media start point and a presented length, both in the track's time base (the sample rate for sound). editLength of -1 means no edit, and HasEdit checks for that.

A separate helper, PresentedDuration, gives the edit's length in movie units, rounded up. It is kept within the media after the edit's start. Without an edit it falls back to the whole media. mvhd, tkhd and the elst segment duration then use this helper, so they all agree. The elst carries the real media time. I am not changing MovieDuration itself, because mdhd probably still needs the full media length.

An edit list is also written for iPod tracks, but only when they have an edit. SetEdit rejects a negative media time or length, and a media time above UINT32_MAX, because elst stores it in 32 bits. Tests should fix the exact edts/elst bytes and the presented durations for the 1024-sample delay and the 479000-sample length. They should also check that an iPod video track without an edit has no edts.